When extended data from a damaged file holds a real where an integer is expected, reading it as an integer has undefined behaviour. This happens when the real is far out of the 64-bit range or is NaN. The integer read should stay within range instead: the nearest end of the range for large values, and zero for NaN.

Today OdResBuf::getInt64 converts a stored double straight to OdInt64 with a cast. For a value like 8.9e44, or for NaN, that conversion is undefined behaviour. A corrupt drawing can put such a value into a 1040 real group that some caller then reads as an integer. I want a defined result. NaN should give 0, matching what the function already returns for a value it cannot interpret. Values at or above 9.2233720368547758e18 (2^63) should give the maximum, and values at or below its negative should give the minimum. Only values strictly inside that range go through the cast. I choose clamping over throwing because the recovery path should keep reading a damaged file rather than stop on one bad value. The checks need <cmath> and <limits>.

In the extended-data test, next to the per-application chain checks, I pin two cases. newRb(1040, 8.9e44)->getInt64() should return the OdInt64 maximum, and a NaN real should return 0.